The CSV tool only knows the six columns from name to diskGb. A catalogue whose records also carry the recommended CPU, memory, video memory and disk values cannot be dumped: dump refuses any record that does not have exactly six fields. There is also no way to write those values in a CSV for pack. The tool should accept an optional set of four recommended columns, any of which may be empty. A dump followed by a pack should return the same bytes. Catalogues and CSVs without these columns should keep working exactly as they do now.

Today CsvToRecords checks the header cell by cell against the six entries of kColumns. Any seventh header cell is reported as an unknown column. Every data line must have exactly kColumnCount cells. RecordsToCsv always writes the six-column header and rejects a record whose field count is not kColumnCount. A record with recommended fields therefore has no CSV form in either direction, and extending kColumns alone would not help.

I plan to move the header check into a small ReadHeader function that returns how many columns the file uses. The choice needs no guessing. If the seventh header cell is exactly the first recommended name, the file uses all ten columns. Otherwise it uses the original six, and any extra cell is still an "unknown column" error at that position. Once the seventh cell names the recommended group, a shorter header is an error. The message for it adds that the four columns come together, so someone who typed only two of them sees why. Accepting any subset would make the column positions ambiguous, and the rest of the code relies on fixed positions.

A data line still needs at least six cells. It may stop early after any recommended cell, and it must not exceed the header's column count. The per-cell label in error messages now depends on that count, so a seventh cell in a six-column file gets no column name. I don't want to pad every record to ten fields, because that would change the bytes. Instead a record keeps fields up to the last non-empty recommended cell. An empty cell before that last one is stored as an empty text, which the program probably reads as "no value". A cell written as ":str" is an explicit empty text, so it survives even as the last field.

Dump has to mirror those rules for the round trip to hold. If no record has more than six fields, the header and lines stay at six columns, so existing catalogues dump exactly as before. Otherwise all ten columns are written, and a shorter record's missing cells come out empty. An empty text in a recommended slot followed by another field is written as a bare empty cell, which pack turns back into an empty text. An empty text as the last field is written with its ":str" suffix, because pack would drop a bare empty cell there. The field-count check becomes a range from six to ten, and its message should name both ends. The existing rules still apply: name and type must be text, and text must be GBK.

Some other pieces need to follow. The header needs a second constant for the ten-column count, the four names in kColumns, and an updated comment. The usage text should mention the optional columns. The check command should probably report odd recommended values, such as text, or a value below its minimum. Those parts still need a look.

Tests should pin down several things. A ten-column CSV with full, empty, partial, typed (":i32"), ":str", and text-in-number-column cells should survive pack and then dump unchanged. The stored fields should show trailing empties dropped and middle empties kept as empty text. Lines cut short after the sixth or seventh cell should pack the same as lines with trailing empty cells. A six-column CSV should pack to the same bytes as before and dump without the extra columns. The header errors, both an unknown seventh column and an incomplete group, should be covered as well.